The windowed test that clicks, types and presses keys through xdotool is flaky on slow or busy machines. After the person thread sends its last input (Ctrl held for a second), it waits a fixed 300 ms and then posts the quit message. If the program has not yet received every event by then, the loop ends early, and the recorded key list and control states come up short, so the test fails for no real reason. The test should end only once all of the person's input has actually reached the program, however long that takes, while still ending if the input never arrives.

Right now the person thread in ClicksKeysAndTypingReachTheProgram drives the dialog with a series of xdotool commands. After the Ctrl keydown/keyup it sleeps 300 ms and calls postQuitMessage. The main thread runs getMessage until the quit arrives, records every kKeyDown and kKeyUp into keys, and dispatches. The only link between "the person is done" and "the program has seen everything" is that fixed sleep. On a loaded machine the X server or our event translation can fall behind. The quit then lands in the queue before the last auto-repeats or key-ups, and the assertions on keys miss entries.

I want to replace the guess with a handshake. Events from the same X client arrive in order, so if the person finishes with one last, distinctive key, seeing that key in the message loop shows that everything before it has already come in. I'll send F12, which nothing else in the test uses. The main loop watches for the kKeyUp whose id equals key::function(12), sets a flag under a mutex and notifies a condition variable. The person thread waits on that condition variable and only then posts quit. I wait for the key up, not the key down, so that the whole keystroke has been recorded. A longer sleep would still be a guess and would slow every run.

If the events are lost, the wait must not hang, so it takes a 10-second limit. That matches the timeout already used for the xdotool search. The predicate form of wait_for also covers the case where F12 arrives before the person thread begins waiting. Because the F12 down and up also go into keys, the expected key sequence in the assertions below probably needs those two entries added. I'll check that. The new code needs the mutex and condition_variable headers.

The test should keep pinning the exact ordered sequence of key events, including the repeat flags during the held Ctrl. It should now also expect the final F12 pair, and it should pass reliably no matter how slowly the events are delivered.